The print-ticket code converts exceptions to HRESULTs at its API boundaries with its own helper, separate from the shared framework error handling. Every ticket read, write and remove routine should use the one framework mechanism instead. Then there is a single place that defines how failures become HRESULTs, and ticket and framework code cannot drift apart.

Today each exported ticket routine (ReadMirror, WriteMirror, ReadDuplex, WriteNUp, ReadJobInfo, the XPathQuery appenders and others) wraps its body in CatchAsHresult from ticket/operation_boundary.h. Inside, the lambdas call ThrowIfFailed and return a plain HRESULT, sometimes S_FALSE when RootForWriting yields nothing. I want every call site on the framework's CallReturningHresult from framework/hresult_error.h. First I need to confirm it has the same contract. It must return the lambda's own value untouched, including S_FALSE and the absent-feature codes. It must give back the HRESULT carried by an exception from ThrowIfFailed. Other exceptions such as allocation failure should probably map to the same code as before, which I still need to check.

Argument checks that return E_INVALIDARG or E_POINTER stay outside the wrapper. The swap is mechanical, so the include moves with it. In the settings-JSON file framework/hresult_error.h is already included, and there too I swap the old include for it, adding a second copy. After that I need to search for any remaining users of operation_boundary.h before deciding whether it can go. Tests should check three things: a thrown failure surfaces as its HRESULT, S_FALSE passes through, and a non-HRESULT exception maps as it did before.